On a large Codex home, building the storage inventory is slow, because each session file under sessions and archived_sessions is opened and its head read one at a time on a single thread. The files should be read in parallel so the scan finishes sooner. The result must stay exactly what it is today. The sessions list and the warnings list must come out in the order the directory walk found them, because sessions that share an id and a time are only told apart by that order. Warning lists must also stay stable from one run to the next.

Today the walk and the reading are one loop. For each entry, add_session reads the head through SessionHeadReader, works out the id from the head or the file stem, and pushes a session or a "已跳过无法识别 ID 的会话文件" warning straight into shared vectors. The output order is therefore the walk order for free. I want the per-file work to run on worker threads while the walk keeps listing entries. That means add_session can no longer append to shared vectors. Instead it fills a per-file outcome: an optional session, an optional warning, the bytes. A consumer then takes these outcomes in the order the walk queued them, not the order they finish.

A simpler way would be to collect everything first and sort afterwards. That doesn't work here. Sessions with one id and one mtime have no key to sort by except the folder they came from, and warnings carry only a file name. So I preserve the found order and avoid rebuilding it. The queue of pending files is bounded, so the walk must block when readers fall behind. An entry listed as a file can turn into a directory before it is opened. Its subtree then has to be walked in order and attached to that file's slot, which is why an outcome can carry nested findings. Exceptions on a worker have to reach the caller.

The test should pin down that the threaded build_storage_inventory gives the same result as scan_session_directory run one file at a time. It needs several folders across sessions and archived_sessions, and more files than the queue holds. Every session should share kA and an mtime of 1000, so only order separates them, with a file without an id mixed in every seventh entry. The test then compares project paths and warnings against the sequential baseline, including the expected counts.